The typed model-type tests keep their own hand-written list of model rows (KestoV4, KestoV3, DravikV3), separate from the project's list of supported models. When a new model is added to that list, nothing forces anyone to write its type rows. The tests then quietly skip the new model's settings and message types. The typed suite should run over every model in the project's list, and a model without its row should fail to build instead of going untested.

Today the row file includes each model's types.hpp and defines KestoV4Types, DravikV3Types and KestoV3Types. The test file names those three structs in a ::testing::Types list. That list is a second registry of models, and nothing ties it to qorv_hardware::devices::Models. A model added to Models can go without type checks, and nobody finds out.

The list should come from Models. I'll declare a primary template, TypesOf<Device>, and leave it undefined. Each row struct then gets a specialization keyed on its device class: KestoV4Device, DravikV3Device and KestoV3Device. The test builds Rows with qorv_hardware::testing::ListRows over Models, mapped through TypesOf. If a model has no specialization, TypesOf<Device> is an incomplete type, naming its ::type fails, and the build fails. That is the guard I want. A runtime check or a static_assert on the list's size would only count models, not tie each one to its row.

For the device classes to be known, the includes switch to each model's device.hpp. I assume those headers pull in the types as well, since the row structs still use the Message and Settings aliases. I should confirm that.

This follows the same pattern as the command headers, which now specialize model_commands on the same device classes. ListRows and RowName need a look: RowName has to keep naming rows clearly, and the test order will follow Models rather than the old hand order.

A test for the guard is a build that fails when a specialization is dropped. Beyond that, the suite should still produce one instance per model.